The firmware tests re-check what an injected `<fail>` result looks like: invalid-command status, request errors, single-byte sense, hangs, and hangs combined with an error. The agent's command failure tests and the simulated ports already read those same results. Each change to the reply format therefore means editing several suites that say the same thing. I want the firmware tests to cover only what the firmware itself decides, namely which rules fire and when. One behaviour must not be lost: a refused command hands back no data, so stale buffer bytes do not survive.

`FirmwareFail.StatusesErrorsAndHangs` builds a controller with six `<fail>` rules keyed by opcode and walks a tuple table. The rules cover command status 4 on 0x11, error 0x1F on 0x66, SCSI status 2 with command status 1 and a one-byte sense on 0x70, a 250 ms hang on 0xC1, and a 40 ms hang carrying error 121 on 0x64. The sixth is 0x50 refused with full sense built by `senseHex(5, 0x0C, 8)`. For each row the test compares error, SCSI status, command status, sense and hang on the `FirmwareReply`. It also makes two data checks: after the bare hang, 0xC1 still answers normally (`data[8] == 1`), and the refused 0x50 leaves 512 zero bytes.

Most of this describes how a reply is shaped once a rule has fired, not the firmware's choice of whether to fire. Going by the header comment I am writing, the agent's command failure tests and the simulated ports are where those injected results get read. Before deleting the test I still need to confirm they actually cover each case: the hang alone, the hang with an error, single-byte sense, and the request error. If one of them has no other home, it has to move there rather than disappear.

The one assertion I am sure is not duplicated by the reply-shape suites is the zeroed data on refusal. That is firmware behaviour: the answer buffer must not carry stale bytes when a command is turned down. I do not want to keep a six-row table just for that. I would rather attach it to a refusal that already exists. `RulesForOneDriveOneKindAndSomeTimes` already asserts that `bmic(*firmware, 0x50, 3, {}, 512)` comes back with command status 4. I will keep that answer in a local `Answer` and compare command status and data together as a pair against `(4, Bytes(512, 0))`, with a short comment saying the stale bytes are gone. Pairing them means a failure prints both values at once.

Edge cases: this refusal is an invalid-command status, not a refusal carrying sense data. The removed test showed the zeroing on the sense path of 0x50. I am assuming the firmware clears data on any refusal, and this test will now pin the command-status path. The sense-with-data case should still be covered by the ports or agent tests, which I need to check. The 0xC1 check, where a hang alone still returns the normal answer, also needs a home elsewhere, probably in the agent's hang handling.

Other edits follow from this. The file-top comment should stop listing statuses, errors, single-byte sense and hangs as things this file checks. It should say instead that the `<fail>` rules fire by drive, by kind, by count or after a number of commands, and that their results are read through the agent and the ports. With the tuple table gone, `<tuple>` is no longer needed, but `std::make_pair` is, so the include becomes `<utility>`. I need to look for any other `std::tuple` or `std::make_tuple` in the file before swapping it. I also need to see whether `senseHex` still has callers. The rule test uses it for the 0x12 sense, so it stays.

The test should pin down that the drive-3 refusal carries command status 4 and exactly 512 zero bytes in the same answer. The rest of the rule test, covering good answers for drive 0, physical drives by number, and the limited `times="2"` SCSI rule, stays as it is.